IsValidUtf8 must judge only the bytes inside the string_view it is given. When a multi-byte sequence is cut off at the end of the view, the bytes that would complete it must not count, even if they sit right after the view in memory. A truncated tail has to be reported as invalid, not as valid UTF-8.

IsValidUtf8 takes a std::string_view. A view can end partway through a buffer, so the memory right after it may hold exactly the continuation bytes a cut-off sequence needs. The existing test compares IsValidUtf8 against ReferenceIsValidUtf8 on every sequence of up to three bytes. Each of those inputs probably owns its storage and ends at the buffer's end, so that test cannot catch a checker that reads past the view's size. I still need to look at the lead-byte branch of IsValidUtf8. It should check the remaining length before it reads any continuation byte, and it should never rely on a terminator.

The test I want builds one string holding a one-, two-, three- and four-byte character. It then takes every prefix view of that string, from length 0 to the full size. Each prefix is checked against the reference run on an owned copy, so the reference cannot see the tail. Every cut inside the é, 温 or 😀 sequence is then a truncated sequence with its completion in memory. Passing the length to the failure stream shows which prefix fails.